When a ledger save targets a path that cannot be written, the failure should show up at once. Two cases matter: the path's folder does not exist, or the file already there is read-only. The save should stop before any pages are built and show one error box titled "EXCEL_Preserve". The box should give the runtime error number and the reason, and name the folder or file in the way. The existing file must stay untouched and nothing should be left beside it. This saves the user a full build that would fail anyway, with no clear cause given.

SaveLedgerXls already promises that a failure is named in the common error box titled "EXCEL_Preserve" and that the old file stays as it was. The existing test for a failed save checks that promise once the build has run. What I want to pin down now is earlier. The template's copy to the path would fail on a missing folder or a read-only file, so the save should catch that first and stop before the report control begins building. The header comment is being widened to say the same, and it also names folders without room, including the report engine's folder. Those full-drive cases need real small drives, so they belong in the separate outside test that runs on tmpfs mounts. This test keeps to the two cases a plain temp directory can make.

The test loops over two paths. The first is a file in a folder that does not exist, expecting the message to start with "実行時エラー 76: 保存先のフォルダがありません: " followed by that folder. The second is a file I create with the content "kept" and set to owner-read only, expecting "実行時エラー 70: 保存先のファイルは読み取り専用です: " followed by the file's path.

For each case the test asserts five things. SaveLedgerXls returns false. Exactly one message box appears, with the expected prefix (a prefix match, so the system's reason can follow) and the expected title. No recorded script call starts with "Begin", which shows nothing was built. After the loop, the read-only file still reads "kept", and the out folder holds only the two names I expect. That catches any temporary file left behind. A process running as root could still write the read-only file, so that case probably needs a look on such runners.